Some MP3 tags read badly or lose data when saved. A version 2.2 or 2.3 ID3v2 tag marked unsynchronised as a whole gives wrong or missing titles, and saving such a file drops every frame we do not manage. Version 2.4 frames stored unsynchronised on their own are skipped. Frames that some writers store under 2.2's three-letter ids inside a 2.3 tag are ignored. When saving, a full date such as "2011-09-27" lands in the year frame, which in 2.3 should hold only four digits. These files should read correctly and keep their date and other frames.

Today walkFrames reads frame headers and bodies straight from the InputFile, and stops at the smaller of header.size and the file size. That works only when the bytes on disk are laid out as the frame sizes count them. In a version 2.2 or 2.3 tag with header flag 0x80, every 0xFF in the tag is followed by a stuffed zero byte, and the frame sizes count the bytes without those zeros. So reading from the file puts us at the wrong offset after the first stuffed byte. carriedFrames simply gives up on any tag with flag 0x80 and carries nothing, so rewriting such a file loses its foreign frames. readableBodyStart rejects a version 2.4 frame whose format flags include 0x02, lumping per-frame unsynchronisation in with compression and encryption.

The fix for whole-tag unsynchronisation is to give the walker a view of the tag in the layout the sizes count. For version 3 and below with flag 0x80, I read the tag once, bounded by the file, keep the 10-byte header as it is, and remove the zero after each 0xFF in the rest. The walker, Read and carriedFrames then all read from that view. I considered translating offsets on the fly against the file, but a small in-memory copy of a bounded tag is simpler, and one type can serve both cases: it reads through to the file when there is no copy. The extended header sits inside the resynchronised part, which is right, because its size is counted the same way.

Version 2.4 unsynchronises frame by frame, so that stays in Read. readableBody now returns the text start along with whether the body is unsynchronised. An unsynchronised body can hold at most one stuffed byte per real byte, so I read up to twice kBodyLimit, resynchronise, and trim to kBodyLimit. If the stored body was longer than that read, or the resynchronised result still exceeds the limit, I mark it as cut so that dropCutCharacter removes a half character. Compression and encryption, format flags 0x0C, stay unreadable.

Matching ids moves into one function that finds a frame's slot. A four-byte id ending in a zero byte in a 2.3 or 2.4 tag is looked up as a 2.2 id. carriedFrames must use the same test, plus TDAT, so that an old copy of a managed frame is not carried over next to the new one. This matters especially for TDAT, which writing now produces. How carriedFrames converts the status and format flags of a per-frame unsynchronised 2.4 body still needs a look. The resynchronised whole-tag case is fine, because those bytes are now plain.

On writing, 2.3 wants TYER as exactly four digits and TDAT as "DDMM". If year_ begins with four digits, TYER gets those. If it has the full "YYYY-MM-DD" shape with digits in the right places, TDAT gets day then month. Text that does not start with a year is kept whole in TYER so nothing is lost. A year and month alone yields only the year. Short strings are guarded by the digit-position checks.

Tests should pin down several cases. A 2.3 tag with flag 0x80 and an 0xFF inside a text frame must read the right text, and the frames after it must also read correctly. A 2.4 frame with flag 0x02 must be read. A "TT2\0" frame in a 2.3 tag must fill the title. Rewriting an unsynchronised tag must keep a foreign frame. Writing "2011-09-27" must give TYER "2011" and TDAT "2709", a rewrite must not leave a duplicate TDAT, and a non-date year must pass through unchanged.